The source formatting across the project has drifted and is inconsistent. Include blocks are in no particular order, some statements run well past the line width the rest of the code keeps to, and the backslash continuations in the setting-key list are padded out to an arbitrary column that is wider than the list needs. I'd like the whole code base, tests included, brought into one consistent, reproducible style. Behaviour must not change at all. This matters because every unrelated reformat currently adds noise to reviews and makes real changes harder to spot.

The header defines the setting keys as an X-macro. Each entry pairs a name with a default, for example startup with "1", prefsFont with "times new roman", and maximiseFormX with nullptr, where nullptr means an empty value stays empty. Every line except the final firstTimeRun entry ends in a backslash. Those backslashes are padded to a column several characters right of the longest entry, KEY(vLocationPercPrefValue, nullptr). Nothing is wrong with how the macro expands. The trouble is that the padding follows no rule I can reproduce, so any tool or person touching the list will move it again.

The fix is to run the project's formatter over everything in one pass rather than hand-tidying individual files. The other files I'm touching get the same treatment. Includes are sorted alphabetically by path, so the settings/ and support/ headers move below platform/ and menu/. QCOMPARE calls on rawStoredSetting, the long trapped lambdas, the hideItem setText call, and the widgetLandscape condition are wrapped to the width limit, and the ternary in placeForOrientation is re-indented. For this header, the formatter pulls every escaped newline in to one space past the longest entry. I prefer that to choosing a column by hand. It is what the formatter will produce anyway, so the list stays stable the next time it runs, and hand alignment would only be undone.

The main edge case in the macro is purely textual. Whitespace before a continuation backslash has no meaning to the preprocessor, but a dropped or misplaced backslash would cut the list short and break every expansion. Every line but the last must still end in one, and firstTimeRun must still end without one. The key order must not change either. The comment below the macro describes a list "in start-up read order", and readSettingsFile iterates kSettingKeys, so reordering entries could plausibly change behaviour. Names and defaults, including the nullptr entries, have to come through byte for byte.

Include reordering elsewhere is only harmless if every header is self-contained. If some header quietly relied on another being included before it, sorting could break the build. So I need to compile everything after the pass rather than assume it. The wrapped expressions in the tests and in the settings-file code keep their exact literals, such as the leading-space values like " 70" and " 55" that rawStoredSetting compares against. Those spaces are part of the stored data, not formatting, and must survive.

No new test is needed for behaviour, because nothing is meant to behave differently. The existing suites need to build and pass unchanged, especially the ones that read back maximiseFormX and maximiseFormY and the readSettingsFile path that walks the key list. Beyond that, the outcome to pin down is that running the formatter on the tree reports nothing left to change. That keeps the style from drifting again.